The painting tests can check that a counter or clock window shows the right three digits, pixel for pixel against the digit bitmaps. They cannot say the same of any other picture. Nothing confirms that a flag, a struck flag, a question mark, the exploded mine or a shown mine is drawn unscaled at its exact place inside a cell after a loss. We want a test helper that compares any bitmap against a window at a given position and says where the two differ. We also want board tests that use it for each cell state.

Today `showsdigits` holds all of the comparison logic itself. It splits the value into three digits and selects each `numpic` bitmap into a memory DC. It then walks a fixed 13 by 23 area and compares `GetPixel` on the memory DC with `headless::Pixel` on the display at (1 + 13·place + x, 1 + y). The size and the offset are built into the loop, so none of it can be reused for cell pictures. Those pictures have other sizes and sit at other offsets within an S-sized cell.

I will pull out a general `showsbitmap(hwnd, bitmap, x, y)` and declare it in the helpers header so the board painting tests can call it. It reads the real size through `GetObjectA` and does not hard-code it. That lets one routine serve digits, flags, `noflagpic`, `qmarkpic`, `minepic` and `minepic2` whatever their sizes. A null bitmap, or one whose size cannot be read, should fail with "no bitmap" and not produce a vacuous pass over zero pixels. The old loop had to restore the DC on every early return. I will keep a single result and have both loops stop once it turns into a failure. That leaves one place that restores the previous object and deletes the DC. The failure message gives the offset inside the picture and the origin of the picture, so a caller can tell which spot went wrong.

`showsdigits` then shrinks to a loop over `showsbitmap` at (1 + 13·place, 1). It adds the digit place and the value to any failure, so its messages stay as useful as before. Its existing tests should pass unchanged, which confirms the refactor. The new painting test needs a lost game that leaves every state on the board. That means a flag on a mine, a flag on an empty cell, a question mark with `useqmarks` on, the exploded mine and a plain mine. Each one is checked at its cell origin plus its own offset. The painting file will probably also need the graphics header for those bitmap handles.